The updater commands that pages call as "plugin:…|…" are run by the shell's plugin layer on the main thread, which answers later once the update work ends. They should instead run like the program's own commands on its worker pool, so slow update work never ties up the main thread. The header's documentation must describe the new arrangement.

Today this header presents the shell's plugin commands as covering window operations, opener, autostart, application info, folder dialog, deep link, restart and the updater. The kAnswersLater mode of PluginRuns names two users, the dialog and the updater. Both start on the main thread and answer later through the responder. The updater only uses that mode because its work is long. Starting it on the main thread and routing its answer back is a detour when the program already has a command table with a pool for that kind of work. So I am moving the updater's commands into that table rather than adding a pool-backed mode to PluginRuns, which would duplicate the table's machinery.

In this header, the change is to the comments. The top comment should say the updater's commands live in the program's command table and run on its pool. kAnswersLater should name only the folder dialog. The updater's plugin registrations, and how the bridge routes and grants those keys, still need a look. A test should pin down that updater calls answer exactly once and that the folder dialog still answers after the player chooses.